The batch scanner's tests never check two things users rely on. First, the usage text printed by `--help` and `-h` can drift without anyone noticing, and nothing checks that it goes to standard output with nothing on standard error. Second, a JSONL scan piped into another tool should emit each record as soon as it and every earlier record are ready, not hold them all until the scan ends. I want both behaviours pinned by tests that run the real program, so that a regression in either is caught.

Today the batch tests only check the exit status of `--help` and `--version`, which is 0 in the `BatchExitStatus` cases. The help text itself is not compared against anything. Most batch tests go through the `run` helper, which probably waits for the process to finish and then hands back `out`, `err` and `status`. That is enough to check final output, but it cannot show when a record appeared. A scan that buffered every record until the end would pass every existing test, so I need a test that watches the output while the scan is still running.

For the help text, a golden file under the source tree is the simplest contract. I will slurp `tests/batch/help.expected` and require both `--help` and `-h` to print exactly that on stdout and nothing on stderr. That file has to be created alongside the test and kept in step with the usage text from now on. This is deliberate: any change to the help text should be a visible edit to the golden file.

For streaming I cannot use `run`, so I fork and exec `/bin/sh -c` myself. The shell does a `cd` into `GAINSCAN_SOURCE_DIR` so that the relative `FIXTURE` path resolves. I wire one pipe to the child's stdin and another to its stdout, and close the ends each side doesn't use. The command scans `FIXTURE` followed by `-` with `-q -f jsonl -j 2`. Two jobs let the fixture finish while the stdin file is still open. Standard input is the slow second file: I keep its write end open, so the scan cannot end until I close it. If the program writes records in order as they become ready, the fixture's record must appear while the scan is still going.

The parent polls stdout with a 500 ms timeout and gives up after 60 seconds, which leaves plenty of room under sanitizers. I only parse text up to the last newline, so a half-written line is never fed to `lines`. An EOF or a read error breaks out of the loop early. The loop stops once any parsed line has a `file` key. After that I close the stdin write end, drain stdout to EOF, reap the child with `waitpid`, and only then assert, so a failure never leaves a zombie or a blocked child behind. The `_exit(127)` after `execl` covers an exec failure. That case then shows up as missing records rather than a hang.

The test should pin down three things. A record is seen before stdin closes. There are exactly two records in the end. They appear in input order, the first for `FIXTURE` and the second for `-`, which also checks that parallel jobs do not reorder the output. The new test needs `<poll.h>` and `<chrono>`. Whether the batch writer already flushes each record is worth a look before I rely on the test passing. If it doesn't, the writer needs changing too.